Users can't rotate pictures a quarter turn, or leave slides out of the export, for several selected slides at once. They have to open each slide's placement or exclusion setting one by one. We want Rotate Left/Right and Exclude/Include Slides to act on the whole selection, each as one undo step. A slide with no picture should stay untouched by rotation. The angle should wrap around and stay within 0…360, and should start from the slide's override or else the deck default.

The slide settings code already has selection-wide edits like fitToSlide. That one builds a project through withSelection and registers a named step through stepName. Rotation and exclusion should follow the same shape, not be done slide by slide from the UI. For rotation, the base placement is the slide's placementOverride if there is one, otherwise the deck's defaultPlacement. The result is written back as an override, so a slide that used the default now keeps its crop and sizing mode and changes only the angle. A slide where no slot has an imageID gets no override at all. I use fmod plus a correction for negative values so that -90 becomes 270 and 360 becomes 0. A quarterTurns of 0 does nothing and registers no step. The undo names are "Rotate Left"/"Rotate Right" and "Exclude Slides"/"Include Slides". These probably need new EditStep values.

The test should select a slide on the default, one with a custom override at 270, and one with no picture, then rotate left. It checks that the first gets the default's fill mode, crop and scale at 270, the second goes to 180, and the third has no override. Rotating right then brings the first back to 0 by wrapping. Excluding the selection marks only the selected slides, an unselected slide stays included, and one undo restores the previous state.